The exported workbook falls short of what the program now computes and draws. On the inputs sheet, D, Ds and Q get no value in the number column, and θ and aa show their internal values instead of the degrees the user typed. The section sheet gives F and the widths but not the area of the section as it is actually drawn, how far that area is from F, or the mean velocities through each. The checks sheet names checks by their internal English names. The export should match the drawings and checks, in the sheet's own language.

Right now `inputValue` sees only the `Calculation`. It fills the value column from `c.in` for D0, θ, H0, H1, H2, D1, dd0, aa and hk, and gives nothing for D, Ds or Q. For θ and aa it hands back `in.theta` and `in.aa`, which are the figures the formulas use. Those are probably radians, so a user who typed 12° sees a number that doesn't match the text next to it. D is in `c.in`, so I can return `in.D`. Ds and Q are read by the checks from the boxes, so I'll read them the same way. To do that, `inputValue` needs the `ExportInput` as well, and its single call site in `fill` has to pass `input`.

For Ds and Q I'll add a small `positiveNumber` helper that reads the box text with `lenientRead`. It returns a value only if some digit was read and the value is above zero and finite. `lenientRead` can throw on a number outside the double range, so the helper catches `std::exception` and returns nothing. For θ and aa I'll return the leniently read text value, also inside a try, so the column shows degrees as typed. The catch needs `<exception>`, `std::isfinite` needs `<cmath>`, and the file has to include the headers that declare `DesignInputs` and `drawnArea`.

The section sheet gains four columns: the drawn section area, its difference from F in percent, the mean velocity Q·(φ/360)/F, and the velocity through the drawn area. For the area I'll use `drawnArea`, not `sectionArea`. `sectionArea` is the rules' quarter-ellipse figure. `drawnArea` is the one the drawings label and the one the section-velocity check now divides by, so using it keeps the sheet consistent with both. The width that goes in is the one from the set the drawings use, `sets->chosen(input.widthSet)[i]`. That needs `sets` to exist and `sectionsExist()` to be true, and the station to have a width in that set. Otherwise the area cells stay empty. The percent comes from `drawnAreaPercent`, so the sheet and the check wording can't drift apart.

Edge cases. The percent is written only when F > 0, which guards against dividing by zero. The velocity through F needs both a usable Q and F > 0. The velocity through the drawn area also needs the area to be above zero. F and the area are in mm², so both are divided by 1e6 before dividing the flow. I'll read Q once per sheet from `Box::Text12` with `positiveNumber`. If Q is blank or not positive, both velocity columns stay empty instead of showing zeros. The header and widths lists grow to ten entries to match.

On the checks sheet, column 0 currently writes `checkName(check.kind)`. I'll add `checkTitle`, which maps each `CheckKind` to its Chinese title. The switch has a default that falls back to `checkName`, so a kind added later still gets a readable name instead of an empty cell. I could put these titles in the shared check wording instead. But they are only used by the sheet, so keeping them here is simpler. Whoever adds a new kind should probably also add its title here.

Tests should pin down several things. θ and aa exported as the typed degrees. Ds and Q blank, zero or negative leaving the value cell empty, and a huge exponent not throwing. The drawn-area column equal to `drawnArea` for the chosen set's width, with the percent matching `drawnAreaPercent`. The velocity columns equal to Q·φ/360 divided by F, and by the drawn area, in m². No area cells when sections don't exist. And a known check kind appearing under its Chinese title.